When an alarm is set and I start editing its time in the alarm window, then click the city list, an error box about the time keeps popping up in a loop. Also, anything I type in the alarm window while an alarm is set quietly changes the alarm that will go off, even if I never press Set. The alarm in force should change only when I set it. Closing the window should throw away unsaved edits. A bad alarm stored from a previous run should be reported once at start-up and repaired, not asked about again.

Right now `synchronise` does two jobs. It sets the buttons, and when `AlarmSet` is 1 it also copies the city label, the message edit and a parse of the time mask back into `alarm_`. The city list calls it on every activation. `FormShow` does the same time re-parse for a set alarm, and `FormCreate` fills the fields straight from the preferences and then calls `synchronise` so the alarm gets its compared form. So the fields are the real source of the alarm, and anything half-edited in them becomes the alarm.

That causes the loop. If the user is halfway through typing a time and clicks the city list, `synchronise` runs `ParseTime12` on the incomplete text and an error box comes up. Dismissing the box activates the list again, which calls `synchronise` again and raises the box again. It also means a city or message the user changed but never set still replaces the one in force.

I don't want to just catch the parse error inside `synchronise`. That would hide the box but still let unsaved edits leak into `alarm_`. The cleaner fix is to make the city, time and message in `alarm_` change only at the two points where the user means them to: when the alarm is restored at start-up and in `AlarmButtonClick`. `synchronise` then only sets the buttons from `AlarmSet`: Set is enabled when no alarm is set, Cancel when one is, and the same goes for the city list's cancel entry. Since that is harmless whatever the state, `FormCreate` can call it every time, not only when an alarm is set.

Going the other way, the fields need a way to be refilled from the alarm in force. I'll add a private helper that writes the city, the time and the message into the fields and ticks the sound. The time field needs the text as typed, such as "09:00 AM", not the formatted `AlarmTimeText`. So I'll keep that text in a member, fill it from the preferences at start-up and from the mask when Set is pressed. A `hideEvent` override calls the helper when an alarm is set. That way, however the window closes (Esc, Cancel, the close button), it next opens showing the alarm in force, not leftover typing. When no alarm is set, `FormShow` still fills the city from the list selection as before. `fitToTexts` now runs on every show, because a restored alarm can bring back a longer city name too.

At start-up, the validation and repair of the stored alarm goes into a `RestoreAlarm` step. It fills `alarm_` from the preferences and returns a notice when something needed mending. `FormCreate` shows that notice once through `ctx_.dialogs.warning`, after the fields and buttons are set. Because the repaired alarm now lives only in memory, nothing re-reads the bad text later, so the warning cannot repeat. Exactly what `RestoreAlarm` checks, and whether `AlarmTimeText` is still filled in the earlier part of `AlarmButtonClick`, still needs a look. The header comment on `synchronise` and the new declarations need to match.

Tests should cover these cases. With an alarm set, typing a partial time and then calling `synchronise` raises no dialog and leaves `alarm_` unchanged. Edited fields go back to the set values after the window is hidden. Button enablement follows `AlarmSet` both ways. Stored preferences with a malformed alarm give exactly one warning at creation, and none on later list activations.